Two test files each carry their own copy of the same global replacement for operator new and delete, plus an allocation counter, so their tests can assert that a call makes no heap allocation. The copies are already identical and will drift apart as more zero-allocation tests appear. I want a single shared counting allocator that any test can use to read the heap-allocation count, with both existing tests keeping exactly the assertions they have now.

Right now the path test and the conscience test each define a file-local atomic g_allocations, a noinline operator new that bumps it and then mallocs (throwing bad_alloc on failure), and noinline array and sized forms of new and delete that forward to it or to free. The tests read g_allocations.load() before and after the call. Replacement operators are process-wide, so if two such test files are ever linked into one binary the duplicate definitions collide. And every new allocation test would copy the block again. I'll move the counter and the replacements into a support header, included as "support/alloc_counter.h", plus whatever source it needs. Tests reach the count only through testing_support::heap_allocations(), and the atomic stays hidden. I'm choosing this over keeping a per-file counter behind a macro, because the replacement has to exist exactly once per binary anyway.

The noinline attribute and its comment about false malloc/free mismatch warnings probably carry over unchanged. In both tests I replace each g_allocations.load() with the accessor and drop the <atomic> include. The build rules for the support code and its link into the test targets still need checking. The conscience test's check that a denial does allocate is worth keeping, because it proves the shared counter is live. If it were stubbed out, the zero-allocation assertions would pass without testing anything.